When a unit is exported for another program, its squad size is never asked. Users should be prompted for the number of troopers, from 1 to 6, with their technology base's squad size as the default. The export is abandoned if they cancel.

The dialog interface today offers file pickers, the sheet options question and the print preview. Nothing in it lets the export of a unit written for another program ask how many troopers the squad has. The engineer wants the question asked through the same interface, so tests can script the answer as they already do for sheet options. The new virtual takes the default in `troopers` and writes the answer back. It returns false on cancel, and it gets `techTroopers` so the prompt can mention the technology-base size.

I give the base a non-pure default that accepts whatever default is passed, if it is at least 1. That way other implementers of the interface still compile. The real Qt version uses an integer input dialog bounded 1 to 6. The test double records each default offered and treats an empty answer queue as a cancel. The export code that calls this probably still needs a look. Tests should pin down the default offered, the answer being used, and that a cancel aborts the export.